In the terminal front end, Ctrl-Z does not suspend the program the way other full-screen programs do. It should hand the terminal back to the shell, stop, and redraw the window cleanly on fg. The start-up errors are also in English while the rest of the interface is Spanish. They should be in Spanish and shown in the terminal's own character set. With the new status line on the last row, the desktop must be sized without that row.

Right now StartTerminal checks isatty before it calls setlocale(LC_CTYPE, ""), and it writes an English error. Any Open failure is passed up as raw UTF-8. Once the messages are Spanish ("estándar", «…»), they have to go through ToLocaleText, and that needs the character type from the locale first. So I move the tty check below setlocale. I also convert Open's error, because Open builds its own text. The screen size given to SetScreenSize must come from DesktopSize() rather than Size(), since the status line now takes the terminal's last row. The drawing test that expects 9 rows from a 40x10 terminal pins that down.

For Ctrl-Z, the signal handler only records a request. ProcessTerminal overrides Suspend() to leave the screen, call StopUntilContinued, and return to the screen, so the window is drawn anew on fg and whatever was typed at the shell is dropped. I call ClaimSuspendSignal after Open as well as when the handlers are armed. Probably newterm can install its own SIGTSTP handler when it finds one missing on a later start, and claiming again keeps ours in place. An orphaned process group simply has the stop discarded, and the program carries on. Tests should cover the Spanish notice and status row, and ideally a suspend-and-continue on a pseudo terminal.